When a text with escape sequences (colours, links) is cut into pieces, the pieces given a cut mark such as "↩" or "…" lose characters or break a sequence if a piece does not actually end in that mark. Carrying the escape state across cuts should instead follow where the text really was cut. The mark should be put back only where a piece really ends in it. Output should then stay intact and correctly closed.

Today carryEscapeState takes a count `marked` and assumes each of the first `marked` pieces ends in the mark. For those pieces it removes mark.size() bytes unconditionally, then appends the mark after the close. That assumption does not hold for every caller. A piece that is cut but carries no mark, or ends in something else, would lose its last bytes, which could be part of a character or of an escape sequence. I am changing the meaning of the count to `cuts`: the first `cuts` pieces are followed by a cut, so state is closed after them and re-opened on the next. Whether a mark is detached and put after the close now depends on piece.ends_with(mark). The StateOnly branch and the SelfContainedLine branch then both take that checked mark or nothing. I also drop the note about a mark after the last piece staying in force, since marks now go only where a cut follows.

The header comment has to say this, and the parameter name in the declaration has to match. Callers probably need a look, to check that the count they pass means cuts and not marked pieces. A test should cut a coloured line where some cut pieces have no mark. It should check that their last bytes survive and that the state is still closed and re-opened. It should also check that a marked piece keeps "↩" or "…" after the reset.